The header comment of the first-frame timing hook still says the shell script tools/startup-time.sh reads its FIRST_FRAME_OUT report. The start-up comparison is now done by bench_startup. The comment should name it, so readers find the right tool.

The comment at the top of this file explains the first-frame report. It covers the wall-clock time since just before start, the CPU time of the whole program, and the CPU time of the GUI thread, all written to the file named by FIRST_FRAME_OUT. It also explains the FIRST_FRAME_EXIT setting, which makes the program quit after the first frame. It credits tools/startup-time.sh with using this report to compare the game's start-up with a bare window's. The comparison is now run by bench_startup. I still need to check that the old script is gone and that nothing else refers to it. If either is untrue, the comment would only be half right.

The hook's behaviour does not change, so only the sentence naming the tool needs rewording. The purpose it describes, comparing against a bare window on the same display, stays. I re-wrap the lines after it so they keep the block's width. No test is needed for a comment. Still, bench_startup should read FIRST_FRAME_OUT and set FIRST_FRAME_EXIT as the comment says.